Setting a whole row on the worksheet keeps its own copy of the cell-by-cell fallback for rows that already hold cells or lie off the sheet. That copy duplicates the generic writer's behaviour and can drift from it. The worksheet should keep only its fast path for new rows, and every other row should follow the writer's shared rule.

Worksheet::setRow does two jobs today. For a row inside MaxRows, with no more than MaxColumns cells and no cells yet, it builds the cells in one buffer and, if the buffer is not empty, adds the row with m_cells.addRow. For anything else it loops over the cells itself, calling setFormula for a cell with a formula and setCell for one with a value. The sheet adapter just forwards setRow, so the generic SheetWriter::setRow, which probably does the same loop through the writer's virtuals, is bypassed and its logic is written twice. I want the worksheet to expose only the new-row path as setNewRow. It returns false and touches nothing when a guard fails, and true once the buffer has been handled. The adapter then calls SheetWriter::setRow when it gets false, so the fallback lives in one place.

I prefer a bool return to a separate "can take this row" check, because the guard and the work then stay together and cannot disagree. The rule that a failing cell leaves the buffer unjoined stays as it is. Tests should pin down three things. A row that already holds cells still gets each cell set, with earlier formatting kept. An off-sheet row still reports the error setCell gives. A new row still lands in one piece.